Parsing a mail with base64 or uuencoded attachments currently writes the decoded data through a temporary work file. When no temporary folder is available, a mail that is otherwise fine cannot be parsed. Attachments should decode in memory, with no work file at all. Large messages also cost more memory than they need to: the raw lines get copied even when they are thrown away right after the parse. A failed parse must still leave the raw lines in RawMail. Quoted-printable bodies must keep their current line-end handling.

Today, SetRawMail(const StringList&) copies the caller's lines into RawMail and calls Parse(). Parse() collects the headers, reads the header fields from RawMail, and builds string_view windows over RawMail for ParsePart. StoreAttachment hands base64 and uuencoded parts to DecodeBase64 and DecodeUU together with WorkStream(). WorkStream() lazily creates a "vem_dec" work file and a TFileStream on it. Parse() drops that stream and file on both success and failure. Only after all that does it clear RawMail, if ClearRawMailAfterParse is set. So every attachment decode depends on a writable temporary location, and every parse of borrowed lines briefly holds two full copies of the message.

I want the decoders to work purely in memory. On the TAttachedFile side, that means DecodeBase64(lines) and DecodeUU(lines) with no stream argument, which I still need to adjust there. They should keep pumping messages once per line, as the existing test expects. With that done, WorkStream, workFile_, workStream_ and the dropWorkFile cleanup have no purpose and can go, and so can their declarations in the class. I don't want to keep a fallback to the file. The point is that parsing never needs the temporary folder.

For memory, Parse takes the raw lines as a parameter, and so does ReadHeaderFields. That lets the const-reference SetRawMail parse the caller's lines directly whenever ClearRawMailAfterParse means RawMail would be emptied anyway. The parts are views, so the caller's lines only have to stay untouched for the duration of the call, which they do. The subtle part is failure. Before, a throwing parse left the copied lines in RawMail, because the clear was never reached. To keep that, I catch any exception, assign the lines to RawMail, and rethrow. On success I swap RawMail with an empty list so it holds no old capacity. When the flag is off, I still copy first and parse RawMail. The rvalue overload moves into RawMail and parses it, and clears it only after a successful parse, so a throw leaves the lines there as before.

The quoted-printable path currently decodes, splits into lines with platform::SplitLines, and joins them back with JoinLinesBetween. That builds a whole StringList only to flatten it again. A small single-pass function can do the same job directly. It turns CR LF, a lone CR, or a lone LF into CR LF, and drops a line end that falls at the very end of the text. CR LF must count as one break, not two. Text with no line ends should pass through unchanged. I believe this matches SplitLines followed by the join, but I should confirm how SplitLines treats a trailing terminator, and the test pins that behaviour down. Once this replaces the old path, the StringList overload of JoinLinesBetween has no caller left.

AppendText(const StringList&) copies every line into Text. Taking an rvalue and moving the strings saves another copy of possibly large text. The callers of that overload need a look to make sure they pass temporaries or std::move.

The tests should cover a few things. First, remove the temporary folder and parse a multipart mail with a large base64 part, a uuencoded part, a quoted-printable part with mixed CR, LF and CR LF and a soft line break, and an inline uuencoded block. All four attachments should decode correctly, with the quoted-printable body in CR LF form, and RawMail should end up empty. Second, a malformed uuencoded part passed through the const-reference overload should throw EUUDecodeError and leave RawMail equal to the input. The existing pump test is renamed to reflect that no work file is ever left behind.